When the clerk logs on, any table file that is missing is quietly created empty, even when the other table files are there. That happens when a drive is not connected or a file was lost or renamed, and the new empty table hides the real problem. Damaged files go unnoticed until something fails. I want the log-on to list the missing files and ask before creating them. A failed creation should leave nothing behind, and damaged tables should be found and named. Their data must not be overwritten or made worse while the clerk keeps working.

Today TDM1 handles the table files itself. It keeps both folder paths, the Connection and its SQLite database, the name of the main table, and the lists of open and created tables. Private helpers do the work: openTables, createTableFile, attach, verify, closeTable and dropConnection. The first file opened becomes the main database and every other file is attached under its table name. For each table, OpenProfileTables and OpenInventoryTables create the file if it is missing and open it if it exists. There is no step that looks at the set of files as a whole before creating one.

The real need is a question to the clerk. Some files missing while others are present usually means a disconnected drive or a lost file, not a new installation. So the caller has to learn which files are missing before the opens create anything. I will expose a query that returns the missing files of both folders as full paths, in opening order. It must treat a file whose name differs only in letter case as present. If it cannot look, because of an input/output error, an unreadable folder or a link to an absent drive, it should throw an Error that names the file rather than report the file as missing. The log-on can then ask Yes/No, defaulting to No. The first installation should still happen without a word.

Creation itself needs to be more careful. The new file is built under a name of its own and moved into place only if that place is still free. That way a file that appeared in the meantime is never replaced, and a failed creation leaves nothing behind. A recreated table's row numbers should start above every id the other tables refer to, so old references do not land on new rows. On the first open of the day, and after a session that ended in the middle of a change, every page gets checked. A damaged table is then opened for reading only, and any write into it fails naming the file. Read-only and unreachable files should also be thrown with the file named.

All of this, plus a small state file recording the last check, is too much to keep as more private helpers in TDM1. That class is about rows and rules. I will move the file handling into its own TableFiles class and keep one TableFiles member in TDM1. createdFiles and creationError forward to it, and a new damagedFiles accessor does the same. The header comment will refer to TableFiles.h instead of repeating the attach scheme. The remaining TDM1 code that uses m_db, m_connection or m_open directly still needs a look so it goes through the member.

Beyond this file, the log-on form asks the question and logs the answer. It also reports damaged tables by name and tells the clerk to repair them with Table Maintenance. File system calls should be replaceable so tests can make a move fail with EIO. The old test forced a failure by making a directory named IvGroups.db-journal, which probably no longer works once creation goes through a temporary name and a move.

The tests should cover these cases:
- A file made meanwhile is kept.
- A failed lookup stops the opens and keeps the file.
- Missing files are listed.
- A file in another letter case is used.
- A recreated table numbers above the references.
- Garbage written over pages 200 onward is found, and writes into that table are refused.
- A leftover journal brings on the check even when it already ran today.
- A read-only file is named.

At log-on, answering No must leave the tables missing, and the question must list the seven inventory files while leaving out BRDealer.db.